The test for a control character and the rule for turning control characters into blanks are each written out by hand in several places: the EDE export's cell cleaner, the cell-editing delegate, and the cell-checking helpers. They should come from one shared definition, so the export and the editor cannot drift apart.

Right now edeCell walks its copy of the cell and makes two changes. A ';' becomes ',', and any character below 0x20 becomes a blank. The editor delegate has its own file-local withBlankControls with the same below-0x20 test. withVisibleControls and holdsControlCharacter each repeat that comparison as well. That makes four copies of one rule. I want the character test written once, in the cell-command header next to holdsControlCharacter, and I want one shared function that blanks control characters. The delegate and the EDE exporter both call it.

After that, edeCell blanks the controls first and then replaces ';' with ','. The two steps touch disjoint characters, since ';' is 0x3B, so the order makes no difference. The exporter needs the new include. A test should check that a cell holding a tab, a newline and a ';' still comes out with blanks and a comma. It should also check that U+001F is blanked and U+0020 is left alone.